The test sources have a number of lines that run past the project's column limit, and hand-aligned initialiser lists that the formatter would lay out differently. The code should look as if the formatter had already run over it, so that a format check passes and unrelated edits do not pick up stray reformatting.

In this winnings report test, the headings-only assertion compares Texts(empty) against a four-string vector ("Winning rows", "Round 28 2009", "Winning rows", "Winning rows"). The whole thing sits on one line that is too long. The neighbouring test files have the same kind of overlong lines: EXPECT_EQ and ASSERT_EQ calls with long expected values, a long streamed message, and team-name arrays whose wrapping does not match the formatter's output. This looks like drift from code that was written without the formatter running, not a change in behaviour.

The fix is to wrap the call the way the formatter does, with the expected vector on a continuation line aligned under the first argument. The strings and their order do not change, so the test still checks exactly the same headings. I could loosen the column limit or exclude the test files, but keeping one style everywhere is simpler. Nothing new needs testing, because nothing about behaviour moves. The existing suite should just pass as it did before.